The trace sink's private enum for how it writes to its descriptor is named mode_t, the same name as the POSIX file-mode type. The sink's open() reads st_mode, which has that POSIX type, so inside the class the name is ambiguous to readers and may draw shadowing warnings or trip macros that refer to ::mode_t. Please give it a clearly distinct name without changing behaviour.

Right now trace_sink declares a private enum class mode_t with kWRITE, kSEND and kPOLL, and the member mode_ defaults to kPOLL. open() sets it from fstat results: kSEND for sockets, kWRITE for regular files and for a descriptor reopened through /proc/self/fd. write_now() polls first only in kPOLL mode, and calls send with MSG_DONTWAIT | MSG_NOSIGNAL only in kSEND mode. The trouble is purely the name. Within the class scope, the nested mode_t hides the system ::mode_t, and open() works with stat's st_mode right beside it. Any macro or future code inside a member that means the POSIX type would silently resolve to the enum. Shadow-checking builds would probably flag it too.

I rename the enum to write_mode_t in the header and update every qualified use in open() and write_now(). The enumerators and the kPOLL default stay as they are, so runtime behaviour does not change. I still need to check write_line, flush and any other member or friend for leftover mode_t references. The existing tests should pass unchanged. A useful check is a build with shadow warnings enabled, to confirm the clash is gone.